The sale side works out a bill's credit-note scheme lines with its own line type, line and payment readers and rate rule. These copy the purchase side's scheme computation and can drift from it. Sale bills should be credited by the same item, payment and bill passes as purchase bills, so that both sides give matching scheme lines and only one rule needs upkeep.

Today this header declares a sale-only CreditLine, holding kind, name, sst, account, amounts, and for payment lines the days, payment date, voucher, entry and the row's rate and per-day reduction. It also declares paymentRate taking an int day count, and billCredits, whose comment names only the item pass and the bill pass. Behind it sit private copies of the scheme logic: SoldLine, linesOf, linesDated, paymentsOf reading bpaid and trans, measured and lineOf. The shared schemeCredits already does all three passes for the purchase side over CreditedLine and CreditPayment. So I will have billCredits return SchemeCredit and say it covers the payment pass too. I will drop CreditLine and move paymentRate next to schemeCredits, taking days as a double so the payment pass can call it.

The shared line reader has to take the table name ("bills" or "pbills") so the sale side can use it. A sale or purchase entry point then picks its settlement kind, "A" or "B". The payment pass should stop on a total of zero or less, not only on exactly zero, because it divides by the total. Callers that read CreditLine fields such as payDate, voucher, rowRate or rowLess still need a look, to see whether SchemeCredit gives them the same data. Tests should pin down three things: a sale bill paid after its minimum days gets SRE less LSRE per extra day and never below 0; a non-positive total gives no payment lines; and sale credits match the purchase side for the same rows and lines.